The timer-counting wrapper around the main queue in the tests is a class with public and private sections, unlike the plain structs used elsewhere in these tests. Tests need to be able to reach its wrapped queue directly, so it should become a simple struct with everything open.

Right now TimerCountingQueue is a final class deriving publicly from MainQueue. It forwards now, post, runNested, watchReadable and the other overrides to a wrapped queue and counts repeating timers in a public `repeating` field. The wrapped reference `q_` sits behind a private section, so a test can read the count but cannot get at the underlying queue. That private section is the only thing standing in the way. It is a test helper with no invariant worth hiding, and the neighbouring test code also leans toward terse plain structs.

I am turning it into a struct that inherits from MainQueue with default public access and dropping both access labels, which makes `q_` public next to `repeating`. I keep `final`, the explicit constructor and every forwarding override as they are, so behaviour does not change. An accessor method is the alternative, but that is more ceremony than a test helper needs. Nothing new needs a test. The existing tests using the queue should compile and behave the same.